The File › Print menu item does nothing for an active graph window. It should print the graph through the print dialog. When no printer is installed, it should offer to save a PDF file instead. That PDF path has to be testable without a real file dialog, and it should ask before overwriting an existing file.

Chart::printDialog already handles the no-printer case. It calls QFileDialog::getSaveFileName directly and appends ".pdf" itself when the chosen name lacks it. Nothing connects Print1 to it, so the menu item is dead. The direct dialog call also means a test would block on a modal window. Everything else that asks the user already goes through the Prompt interface, with QtPrompt for the real app and scripted prompts in tests. So I'll add a saveFileName(caption, filter, defaultSuffix) method to Prompt and have printDialog take a Prompt& and call it. Dropping the manual suffix check only works if QtPrompt's QFileDialog sets the default suffix and keeps the overwrite confirmation on.

Every Prompt implementation needs the new override. For the scripted test prompt, I'll record the captions and dequeue queued names, where an empty queue means cancel. TfrmMain gets a Print1Click that only acts when the active child is a TfrmGraph. The test should skip when a printer exists. Otherwise it should check that the caption "Print to PDF file" was asked, that the file starts with "%PDF", and that a second trigger with no queued name asks again.